The live station files each second under a different minute than the day files do. Its minutes start and end one second off, so a minute's count of good seconds disagrees with the archive and with every reader of the day files. The live minutes should match the minutes stamped in the day files, and a clock that is set back should not corrupt them.

Right now RecordTaken works out a record's UTC second from now minus the gap between the record's second and newSecond. The day-file line, though, carries the closing pass's stamp with milliseconds dropped. So the live minute is off by one against the archive: 50 good seconds where the day file shows 49, and the second closed at midnight lands on the wrong side. My plan is to take the stamp from DailyLog::LineStamp and convert that wall second to UTC in the station's zone, inside a helper, UtcOfStamp. For a DST repeat I pick the instant nearer the clock. For the skipped hour I use the offset from before, which is what the archive's reader does. The magnitude's wall second then comes straight from the stamp.

Because stamps now follow the wall clock, a clock set back can make minutes run backwards. If it goes back no more than kSetBackMinutes (2), I leave those seconds out, since their minute has already been told. If it goes back further, I start the minutes over and leave the unfinished minute untold. The existing tests need to expect 49. New tests should cover a late handoff, the midnight line, and both set-back cases.